The main form's parameter controls (the mode buttons, sliders and boxes) are moving out of the form into their own panel. Tests that reach them as public members of the form then break. They should find each control by its object name, so they keep working however the form is laid out inside.

This web test reaches into the form for form->ModeSelectGroup. It clicks button 3 while the update request is pending, then reads checkedId() to show that the window answers at once. Once the mode group lives in the parameter panel and not on TMainForm, that member access stops compiling. The same pattern shows up in the settings and main-form tests. I could add a getter on the form for every control, but that ties the tests to where each control lives. A shared lookup by object name in uitesting.h, Child<T>(form, "ModeSelectGroup"), fits better and is already used elsewhere. The catch is that the group has to carry that object name, and a QButtonGroup is a QObject, not a widget, so it must still be a child of the form's tree. That needs a look.

In this test only the lookup changes. The click, the 50 ms wait, the check that checkedId() is 3 while Checking(*form) is still true, and the gap bound under 1000 ms all stay as they are. The test still pins down that input is handled during a silent server. If the name lookup fails, the helper should probably fail loudly and not return null, so a renamed control reads as a clear test failure and not a crash.